Every automatic refresh reloads the page even when nothing in it has changed. The reader then jumps back to the top and loses their selection and any open search. An unchanged page should stay as it is. A newer version of the same page should reopen where the reader was. Switching to a different page should still start at its top.

Today WBLoadHTML always clears the scheme handler's page, rewrites m_pageBytes with assignUtf8, starts a fresh load under a new address and clears history. Because of that, identical bytes still cause a full reload, and the view resets to the top. The fix is to compare the new html against the shown bytes while writing them. I'll only drop the served page once the two differ, and return early when they are identical and a document is already shown. When the caller passes Keep and a document exists, I read the reader's place through a program-world script before loading. I wait for the answer in a bounded event loop. The callback can arrive after the wait has given up, so it must not touch a dead loop (QPointer) or a dead local (shared_ptr). Any answer that is not a map counts as no place. After the load, I restore the place only if the new document arrived.

The caller has to decide between Keep and Top. ReaderWindow::showPage can do that by comparing the current view mode with the last one it showed. The existing offline-pictures test reloads the same page, so it now needs a changed page. Tests should check three things: identical html does not reload, Keep brings back the scroll position, and Top starts at the top.